In ZstdRingReader, the decoder thread waits for the reader in two places: before it resets the ring for a new frame, and when it needs room for the next block. Both places carry the same hand-written sequence for the wait. That is, they record what the decoder needs, wake a reader that has data waiting, block until there is room or a stop, then clear the need and bail out on stop. Any fix to one copy can easily miss the other. The handshake should live in one place, with behaviour unchanged.

Today prepareRing and awaitRoom each do the same steps under the mutex. Each sets decoderNeeds_, notifies dataReady_ if readerWaiting_ is set and ready_ is not empty, and waits on roomFreed_ until stopping_ or decoderMayGoLocked(). Then each resets decoderNeeds_ to Need::nothing and throws Stopped if stopping_ is set. The copies differ only in the Need value: emptyRing for a new frame, room for the next block. The order of the steps matters. The need has to be published before the reader is woken, and the reader has to be woken before the wait, or a reader that is blocked on dataReady_ with data pending could keep the decoder waiting for space it never frees.

I am pulling this into one private member, waitForReaderLocked, which takes the held unique_lock and the Need. It gets declared in the header next to decoderMayGoLocked, with the "Locked" suffix to show that it expects the mutex held. I am not folding it into a single wait-for-room helper that also does the early-return room checks. prepareRing and awaitRoom test for readiness differently, and awaitRoom has to set roomNeeded_ before the wait, since decoderMayGoLocked reads it. So roomNeeded_ stays in awaitRoom, assigned just before the call, and awaitRoom still returns roomLocked(limited) afterwards. prepareRing still resets ring_ and write_ after the wait.

Nothing observable should change. Tests should still cover these cases: the decoder blocks while the reader holds lent data and continues once it is released; a stop during either wait ends in Stopped; a new frame waits for the reader to empty the ring before the ring is resized.